AVM1 engine tests build anonymous functions by hand in many places. Each one assembles DefineFunction bytes itself, using hand-packed parameter lists and body lengths, sometimes as raw byte literals. This is verbose and easy to get wrong. Test authors want a simple, reusable way to push `function (params) { body }` from the test assembler.

Today several tests emit DefineFunction by hand. They build a record starting with an empty name byte, add a 16-bit parameter count, the NUL-terminated parameter names and a 16-bit body length, then copy the body bytes after the record. Some write the body length as a single byte followed by a zero, which silently breaks for bodies of 256 bytes or more. One file has its own local `Function` helper that accepts no parameters, and the focus listener packs "o\0n\0" by hand. Adding the method on `Asm` itself lets it chain like the other builders, for example `.Str("onData").Function(body).Op(SetMember)`, and it can take an optional parameter list.

I put the two little-endian 16-bit fields through a small lambda and terminate each parameter name with a zero byte. The body bytes go right after the record, because the body length tells the reader how many of the following bytes belong to the function. Every call site that builds functions by hand then switches to the helper, and the local helper goes away. Existing tests should still pass unchanged, since the emitted bytes should match what each site built before.